This file no longer matches the project's formatting style, so the formatter check reports it and gives noisy diffs whenever someone runs it. The system header is grouped with the Qt includes, and one `if` puts its body on the same line while exceeding the column limit. It should format cleanly with no change in behavior.

Right now `<unistd.h>` sits inside the Qt include block, after `<QFileInfo>`, so it is sorted as if it were a Qt header. In `ExecutableDirOnDisk`, the fallback to `QCoreApplication::applicationFilePath()` when `readlink` on `/proc/self/exe` yields nothing is a single-line `if` that runs past the column limit. Neither issue affects behavior. The formatter just wants `<unistd.h>` in its own group right after `"paths.h"`, and the long `if` body on its own indented line.

I'm limiting this to layout and leaving logic alone, including the `n > 0` check and the `PATH_MAX` buffer. The other files that need the same pass get the same treatment: breaking long `if` statements, expanding the `switch` cases and rewrapping `connect` calls. There is no new behavior to test. The check that matters is that the formatter reports no changes and the build still succeeds, since moving an include could in principle affect compilation.